One-line report texts such as summary totals are drawn at their full size even when they are wider than their box. On a large plant a total runs into the next column and the two read as one number. Text that does not fit should get smaller, and below a readable size it should be cut with a visible ellipsis. It must never spill into a neighbouring box.

Today the layout engine's text lambda in emitComponent copies the string straight into the page item with c.font. Nothing compares the text's width to c.widthMm. The header only offers wrapLines and wrappedHeightMm. Those are for multi-line layout and do not help a fixed one-line label. I want a single-line measure plus a fitting step that returns both the text and the font to use, so the engine can set item.text and item.font together.

My rule: if the text fits, leave it alone. Otherwise step the point size down to a floor of 60% of the size, never below 4 pt. If it still doesn't fit at the floor, elide on the right with "…" so the cut is visible. I keep a small margin because printers and screens round glyph positions differently. Measuring every label exactly is costly, so I first sum cached per-character advances and shape the text fully only when it comes close to the edge. Per-font metrics go in a cache keyed by family, size, bold and italic.

The test should use a row of 14 mm right-aligned labels at 8 pt. A short value keeps 8 pt. Mid-size totals stay whole in a smaller font, no lower than 4.8 pt. A huge value ends at 4.8 pt with an ellipsis. In the rendered PDF, each value should come out as its own word, and no word boxes should overlap.